Today the bank check for an exercise line only looks at how many fields the line has. A line with a garbled number, a bad amount, or a wrong clock time passes and breaks the screen later. Each exercise kind should say what its fields must hold, and the level-2 file may need different rules. A bad line should then be reported with the line number before the question is shown. Kinds that read extra files from the Data folder should also say which files those are.

Right now LoadQuestion splits the line and only compares QuestionFields.size() with bank_.fields. Past that check, a field that should be a picture index or four digits reaches kindLoadQuestion unchecked. The answer key in SaleDiscountExercise gets the same count-only test against 6. I want each BankSpec to carry typed field rules next to the count, plus a second set for the level-2 file. The count stays in its own field, because some kinds only need the count and the answer key passes no rules at all. OpenQuestionBank already decides between level1File and level2File, but it throws that choice away. So I keep it in levelTwoBank_, and LoadQuestion uses the second set only when that is true and the set is not empty. Otherwise it falls back to the level-1 rules.

Both fault paths should report through the same wording helper so the messages match. I also expose bankSpec() and a virtual otherDataFiles(), which returns an empty list by default. That way the sale-discount kind can list its two answer-key files, built by the same name helper it will use when loading the key. A fuzz test should pin down one thing: every fault that names a field must point to a field the line actually holds.